The apply mode, which runs when the program finds an update package attached to itself, does not fit the reworked platform layer. That layer now reaches everything inside a folder through a held folder handle and returns the OS's error with every failing call, and its path-based existence check is gone. Failure reporting also loses detail. When the program cannot open its own file, the debug channel reports a generic "reading the package" failure with no system message, the same as a damaged trailer. The apply mode should build against the new layer. The debug line should give the real cause, the path and the system's message, while the user still sees one failure box.

Today `GameIsInstalled` joins the install root and the engine executable's name with `AppendPath` and asks `FileExists`. `ApplyPackage` stores the root in the global `g_installRoot` and opens its own file. It then folds a failed open into `LocateResult::kDamaged`. It calls `InstallPackage` with an out-parameter `InstallFailure` that is preset to "reading the package" with error 0. So when the open fails, the debug line never says why, even though the OS knows. `FailureLine` formats that record, and the error box follows it. Since the platform layer now returns results that carry their status and has dropped `FileExists`, this code has to change anyway.

For the installed check, I open the root as a folder and ask what kind of node the engine name is, with links followed. Any kind other than missing counts, because the player's own check would find any item of that name. That is close to the old "file or directory" test, and the new comment says so. If the root cannot be opened or the query fails, the answer stays "not installed", as the old false from `FileExists` did. A dangling link probably reads as missing under kFollow, but I should confirm that against the platform implementations. I could keep a path-based check, but the layer now keeps path calls for the command line, the working folder and the program's own file. The install root should go through a handle like everything else.

For failures, I move to the shared failure value that the installer and the tool also use, built with a cause, a path and an OS status. A failed open gets its own cause and carries the status from the result. A damaged trailer gets the bad-trailer cause. `kNoPackage` still returns false silently. I use a switch over the three locate results so the compiler flags any result that goes unhandled. One helper writes the debug line from the shared failure text and shows the single error box, so all failure paths look the same to the user. The closing call's status is discarded on purpose, and I mark that. Dropping `g_installRoot` means I still need to check whatever read it from the process-state header. Everything also moves into the entry namespace.

Tests should cover these cases. A file with no trailer returns false and shows nothing. An unopenable self path gives a debug line with the system's message. A damaged trailer and an installer failure each show the failure box. An engine name that is present as a folder still counts as installed, and a missing root does not.